Removing a key from the funnel hash map costs more than it should. Today `remove` runs the full general lookup, which wraps the result in a generic location record. It then decodes the kind of location back into a table with a chain of conditionals before vacating the slot. Nearly all keys live in the ordinary levels, so this common path carries packing and unpacking it does not need. Removal should stay as correct as it is now, including the purge check and the max-populated-level bookkeeping, but it should take the cheapest route for keys found in a level.

Right now `remove` calls `find(key)`, gets back a `FunnelSearch`, and decrements `len_` up front. For an overflow hit it takes the entry through `tables_.take` and lowers the max populated level. For every other hit it maps `r.loc.kind` to an index into `tables_.area(...)`: the level number, `levels.size()` for SpecialPrimary, or `levels.size() + 1` for the fallback. It then vacates the slot, lowers the level, and purges if `needs_purge` says so. The level search already knows the level and slot directly. Going through `FunnelSearch` and then `area()` adds a round trip on the hottest case.

I'll split the level search out as `find_in_levels_at`, which returns whether the key was found plus a `LevelPosition` and the `absent` flag. It keeps the same prefetch choice as before, and `search_levels` becomes a thin wrapper over it. That way the consistency check and the full search keep their behaviour. In `remove`, I hash and tag once and try the levels with `level_search_end()`. On a hit I vacate straight from `tables_.levels[at.level]`. If `absent` is set I return nullopt right away. Otherwise I fall through to `search_beyond_levels` for the special tables and overflow. The vacate, lower, and purge sequence moves into a `take_from` helper so the level and special paths share it. The special branch casts primary to `Tables::Area&` so the conditional has one type.

The `--len_` now happens only on a real removal, inside `take_from` or the overflow branch. I need to confirm that `level_search_end()` matches the bound `find` used, or keys could be missed. Tests should remove keys from levels, from special primary and fallback, and from overflow. They should check that absent keys return nullopt without changing size, that size stays exact, that purges still fire, and that the consistency check still passes after heavy removal.